The damaged-file test in the profile file tests is flaky. It fills a block with random bytes from the global generator, so each run differs. Sometimes a random "[" right after a line break opens an extra section, and then the test's expectations break. The test should be repeatable and should pass every time.

Right now damagedFilesReadAndKeepTheirLines builds 4096 bytes of garbage from QRandomGenerator::global(), which is seeded differently on every run. That garbage goes between "[B]\r\n" and "\r\nz=3\r\n". The bytes can include '\r' and '\n', and when a '[' comes right after one of them the parser probably reads it as a new section header. Then z=3 ends up in some unexpected section, or the section count changes, and the test fails only now and then. A failure like that can't be reproduced from the log.

I'll switch to a local QRandomGenerator with a fixed seed so every run sees the same bytes, and I'll replace any '[' with '(' so no section can start inside the garbage. Fixing the seed alone would hide the problem only as long as that seed happens to avoid it. Dropping line breaks instead would weaken the test, because the garbage is meant to contain them. The rest of the input stays the same, including the 10 MB line and the broken header, and so do the test's checks.